The legacy upload tests for the 2000 file-transfer strategy are noisy. Each test file defines its own copy of a "script was played" helper that also compares every written byte with the script, which the scripted device probably checks already as it plays. Nearly every upload test spells out the same disk-space and header opening by hand. Three successful empty-file uploads that differ only in the target name sit in separate tests. I want these tests shorter and easier to read, with the same protocol coverage, so that new cases are cheap to add.

Today every test in this file calls expectPlayed, a free function that asserts device.finished() and then compares toHex(port.written()) with toHex(device.hostBytes()). The neighbouring test files for the QrBrlOs strategy, the legacy file system and legacy downloads each carry their own copy, either as a free function or as a fixture member. As I understand Conversation, it checks each write against the expected step as the strategy makes it, so once finished() holds the byte comparison tells us nothing new. I still want to confirm that in Conversation before relying on it. If it holds, the helper only duplicates a check, and I would rather call EXPECT_TRUE(device_.finished()) directly everywhere than keep four near-identical helpers.

The second source of noise is the upload opening. ThreeBytesAsATxt, ProgressAboutEveryFiftyBlocks, CancelBetweenBlocksTellsTheDevice and DeviceFailuresEndTheUpload each write out the same sequence: "25" answered with diskSpace(free), then "06 16", then "03" answered with "06 03", then the header frame acknowledged with "06 16". A protected fixture method, opens(free, header), can script exactly that on device_. Each test then lists only the part that makes it distinct. Two tests keep their own steps: FileOf65535BytesSkipsTheDiskSpaceRequest has no disk-space exchange, and CancelBeforeTheHeaderSendsNothingMore stops after "06 16", so opens does not fit either one.

Third, EmptyFileIsTheHeaderAndEndOfFile, the successful half of TargetNameLimits and NamesInTheAnsiCodePage all upload an empty file and differ only in the target name and the header bytes. I am folding them into one table-driven test with three cases. The first is " \t \t", which leaves an empty name and gives header "04 00 1C 05 01 0F 16". The second is a tab and blanks ahead of 64 'N's, giving "44 00 1C" followed by the 64 bytes. The third is "\u00C4\u20AC", giving "C4 80". The comment above the test states the rules: leading blanks and tabs are dropped, at most 64 characters are kept, and the name goes out in the ANSI code page. A Conversation cannot be replayed, so each case needs its own ScriptedPort and Conversation. For that reason the loop scripts the opening inline rather than calling opens, which writes only to device_. Reusing strategy_ across cases should be fine, because these uploads finish normally and nothing is cancelled.

TargetNameLimits then covers only the rejections: a 65-character name is too long, an empty name is refused, and the source-name check fails. It keeps its final assertion that port_.calls() is empty. Before, it needed port_.clearLog() after the successful upload. With no successful upload left in the test, the log is empty anyway and the call can go. I am writing the too-long name as std::wstring(65, L'N'), which is the same value as longest + L"N" was.

The other test files change in the same way. Their expectPlayed copies go and each call site becomes EXPECT_TRUE(...finished()). Where a test builds a local port and device, as in MalformedListBlocks or the failure halves of DiskSpaceIsTwoBigEndianFigures and DeleteAndRename, the check goes on the local device, not on device_.

What the tests must still pin down is unchanged: every exact header and block byte sequence, both purges at the start of ThreeBytesAsATxt, the progress reports at 0 and 156, the cancel and failure messages, and that a rejected name leaves the port untouched. I need to make sure no case is lost in the merge, and that each table entry ends with its own "04" / "06 04" step before checking finished().